When an editor saves by moving the document aside to a backup name such as "report.txt~" and that backup is later renamed to a name that gets sent, it should become a normal file of the service. It should keep the old bytes, plus any edits made to it as a backup. It should show as pending until it is sent and accept edits afterwards. Today it does not behave like that, so the user's kept version is mishandled.

In WriteBackQueue::rename, facts.targetNameKeepLocal is worked out only after facts.source and facts.target have been read from holds(). A backup that leaves its keep-local name for a name that is sent therefore still carries its backup state when the rename logic classifies it. Nothing in the rename drops that state. Nothing moves it either when the backup only switches from one keep-local name to another, such as "report.txt~" to "report.bak~". The fix is to evaluate targetNameKeepLocal first. When the target is not keep-local, releaseBackup(request) runs before the holds are read, so the rest of rename treats the file as an ordinary source. In the branch that moves rows, moveBackupHold(source, target) runs when the target is keep-local, so the backup state follows the file to its new name.

Doing the release at the top means every later branch sees consistent facts, so I don't have to patch each branch separately. I still need to check how releaseBackup and moveBackupHold behave when there is no backup for that path. The test should cover these cases: a rename to another name, a rename into another folder, a rename over a synced file, a backup edited before the rename, and a rename that passes through a second backup name first. In each case it should check that the status is "pending" and then "cached", that the contents are right, that no staged writes or holds are left over, and that the new document still reads "v2".